The settlement solver's onward search is slower than it needs to be. When every transfer curve has the same, never-decreasing movements, the solver reuses the movement bracket from one trial to the next, so each trial should only step a point or two. Yet every trial still looks up the side transfer through a general path that rechecks its cases and can fall back to an out-of-line look-up. Since these trials are the innermost loop of the whole load-settlement computation, this overhead matters. I want this path to run tighter, with results identical to today's.

Today `solveOnSegments` takes `searchOnward` as a runtime bool. Inside the trial loop, for every trial of every tip movement on every segment, it tests it again and calls `side.valueAt(wm, bracket)` on the `DepthTransfer`. That inline look-up starts from the kept bracket, but before doing anything else it checks whether `count_` is zero, falling back to the plain `valueAt(movement)` if so. It also handles a missing `abovePoints_` by calling `valueAtMovement(*above_, movement)`. So the hottest loop carries branches and possible calls that the onward case never needs. Onward searching is only used when the curves share their movements, which means the above curve's points line up with the below curve's and can be indexed directly.

My plan is to make the solver body a template on `searchOnward`, so the choice between the two paths disappears from the trial loop at compile time. `solveOnSegments` keeps its signature and simply picks the right instantiation. In the onward instantiation, once per segment, I take a plain view of the look-up: below points, above points or null, count, and fraction, through the new `DepthTransfer::shared()`. Each trial then calls that view's `valueAt`, which works only on raw point arrays and makes no call. I could instead have slimmed down `DepthTransfer::valueAt(movement, k)` in place. But it has to keep serving callers whose curves might not share movements, so its fallbacks have to stay. A separate, narrower type states the precondition in its name.

There are edge cases to respect. The view's `valueAt` requires a count of at least 1, so in the onward path `carries` becomes `shared.count > 0` rather than `hasCurves()`. I need to confirm that these agree, meaning a transfer with a below curve always has a non-zero point count when movements are shared. More delicate is that the view treats a null above pointer as "below alone". Before, a transfer with an above curve but no above points went through `valueAtMovement`. So I need to check that whenever `searchOnward` is true, every transfer was built with shared movements (or found to share them) and therefore has `abovePoints_` set whenever it has an above curve. Otherwise the onward path would silently drop the above curve's contribution.

The header has to gain the view type and `shared()`. The bracket-walking body moves into the view's `valueAt`, with its locals renamed so they don't shadow the new member names. How the old `DepthTransfer::valueAt(movement, k)` is kept afterwards, and which other callers use it, still needs a look.

Tests should show that the onward and non-onward solves give the same tip solutions on shared-movement curves, and that both match the current results. They should cover segments with only a below curve, segments with no curves, movements below the first point and beyond the last, coincident points (zero span), and a movement sequence where the bracket has to step backward as well as forward.